After a correct password, the login window just shows a busy cursor while the library file loads. With a large catalogue this can take a while, and nothing shows whether anything is happening. The login window should show how far loading has got until the main window opens.

Right now FileReader::load resets nothing and reports nothing. It loads the catalogue document, walks the root's child elements by elemenName, builds a FileItem for each one, and keeps the ones that validate. The login controller only sets a busy cursor and waits on LibraryManager::whenLoaded, so it has nothing to read. Load probably runs off the UI thread, so I want a shared, lock-free counter that any thread can read. A function-local static struct holding two atomics (made and total) is enough. A callback would need marshalling to the UI thread, and a timer polling atomics keeps the reader simple. Parsing the XML gives no count, so total stays 0 until the element list exists, and the UI shows an indeterminate bar in the meantime.

In load I reset both counters at the start, keep the element vector so its size becomes total, reserve space for files, and bump made with relaxed ordering as each element is handled. Made counts elements processed, including dropped ones, so it reaches total. On the login side I add a label, a progress bar, a 100 ms repeating timer, and clamping of made to total. A test should check that after load, made equals total equals the element count, and that both are 0 when the file is absent.